A build gives almost no help in finding what is wrong with a books list or a source file. The only warning today is about where a module file lands, and it is printed as bare text with no file or line. Skipped lines, unknown options, two lines writing the same module, empty modules, unresolved links and missing images go unmentioned or unlocated. I want each problem reported at its file and line, the way compilers report them, with a count summary per module and a machine-readable report, so that large books lists and corpora like the KJV can be checked and fixed.

Right now a `DriverObserver` receives warnings through `Warning(std::u16string_view)`, one flat string. The only producer is the module-placement check, whose text carries its own "module-elsewhere: " prefix. The command-line observer prints it as "quillavor-maker: warning: <piece>: <text>", using the books-list piece it kept from `LineStarted`. A skipped line only shows up as a `LineOutcome`. Nothing tells the user which line of the books list or the source file is at fault. Link and image problems inside a module are not surfaced at all.

A string channel cannot carry what I need: a code, a file, a line, and for some codes extra fields such as the link letter and value of an unresolved link, or the path of a missing image. Parsing those back out of messages for a JSON report would be fragile. So I am replacing `Warning` with `LineReported(const LineReport&)`, sent once per books-list line when the driver is done with it. The report holds the 1-based books-list line, the piece, the parsed fields if there are at least three, the outcome, a failed flag with its error, the module path, a `ModuleCounts`, and the `Diagnostic`s in the order they were found. The code becomes a field, so messages lose their "module-elsewhere: " prefix and `FormatDiagnostic` puts the code back when printing. The existing placement tests must drop that prefix. The test `Recorder` keeps its `warnings` vector by filtering for `kModuleElsewhere`, so the older expectations still hold.

Line numbers must match what an editor shows. In the books list, CR LF ends a line but a lone CR does not, so a CR-separated pair of entries shares one line number. On the source side, preprocessing joins and drops text, such as block comments and inline image data. The byte pass therefore has to keep a `LineMap` that resumes at the right source line after a comment closes. An unterminated comment gets its own diagnostic. Malformed UTF-8 is listed line by line only up to `kMalformedLinesListed` (20), and the rest go into one counting diagnostic, so that a file in the wrong encoding does not bury everything else. A diagnostic about a whole module, such as an empty source, uses line 0 of that source file.

The command line gains a diagnostic limit, a total printed at the end, a report file, and a strict mode that fails when any line is skipped or any warning is given. The observer keeps every report so it can do this. Diagnostics are printed even when quiet, and a built line gets a one-line summary.

The tests should fix exact codes and places for a mixed books list. It has a good line, a one-field line, a missing source, a folder given as the source, a line sharing line 4 through a lone CR that has a misspelled option and duplicates the first target, and an empty source. The expected places run from skipped-line at lines 2, 3 and 4, through two unknown-option diagnostics and a duplicate-target at line 4, to empty-module at empty.txt:0. The full message texts for field count, missing file, folder, unknown option and duplicate target should be checked too, along with the counts, where books include the two Concordance books.

The JSON report needs its own test. A module with a missing image file and an unresolved link should give per-diagnostic file, line, link, value and path. A skipped line should have a null name. The totals for built, skipped, warnings and stopped should be checked as well. Finally, on the KJV corpus, when it is present, every diagnostic should be an unresolved link whose line really contains `<link="value`. None of them should involve the spelled-out Song of Solomon, and both the diagnostics and `linksUnresolved` should come to 94.